The 14-bit full-scale level, 16383, is written out as a bare literal in many places: engine quality tests, engine unit tests, the synthetic reference focus, truth generation, and the PSNR metrics. Each copy can drift from the others, and a reader cannot tell that they all mean the same thing. Every one of these should refer to one shared, named definition of the 14-bit full scale.

In this quality test file, three places turn a 16-bit focus or pre-processed pixel into a fraction of full scale by dividing it by the literal 16383.0: the mean-squared-error helper, the off-lens micro-image test, and the depth-edge test. The same number also appears in the PSNR formulas, in clamps to 0L..16383L in the reference focus and the truth generation, and as kFocusGain. All of these mean "the 14-bit level of radiance 1", so I want them to use one named constant from VyTypes.h, written Vy::kFullScale14. The other files include that header too, so this file needs the include as well.

I expect the constant to be an integer type, because it is compared directly against uint16_t maxima and clamped as a long. If so, a plain division of a uint16_t by it would be integer division and would silently give 0. That is why I write the divisor as double{Vy::kFullScale14}: it keeps the arithmetic floating-point, and the brace form refuses any narrowing. The clamps wrap it as long{...} so that std::clamp sees one type for all its arguments. The numeric value should not change, so the existing thresholds and PSNR expectations should still hold. No test pins that down: the psnr14 expectation is computed from the constant as well, so it would follow any change in its value.